Loading a mailbox in the mail log window is slow. For every fetched message, the check for whether it is already archived runs its own header lookup against the database, so a large fetch costs one database round trip per message. The archived marks should be worked out for the whole fetch in one pass, with the same results as now. Any error should still be reported, and the messages that could not be checked should be left unmarked.

Today frmLogMail::CaricaMessaggi loops over the fetched messages and calls MessaggioArchiviato for each one. Each call prepares and runs the SELECT on email by Data, Mittente and Oggetto through Connessione::Esegui, and it does so outside any transaction. That probably means the database is locked and checked again for every statement. After the first Errore the loop stops checking and leaves the rest unmarked. I want a batch function declared next to MessaggioArchiviato. It takes the list of messages, fills one flag per message in the same order, and returns the error text, which is empty when nothing failed. This shape lets the form simply index into the flags.

Inside the function, a single read transaction and one prepared statement, re-bound for each message, collect the candidate rows for every message. Reading the bodies from the mailbox happens only after the transaction has ended, so no slow file read holds the database open. When a lookup fails, the messages from that index onward stay false, which matches the old loop's behavior. The form also needs read access to the fetched list, so the mailbox class gains Messaggi(). A test should check that the flags come out in order and match the single-message function. It should also feed in a failure partway through and check that the earlier flags are kept and the later ones stay false.